The KML reader still builds its refusal messages itself as finished English sentences, while the GPX reader already reports the same kinds of problem as typed map-file faults that the shared wording code turns into text. A KML failure therefore carries no code, line, column or limit that a caller can inspect, and its wording lives apart from everything else. KML refusals should be reported as map-file faults like GPX's, worded in the one shared place, with every message reading exactly as it does today.

Today every refusal in the KML reader is an Outcome::stopped carrying a sentence it builds itself. It joins fileName_, a limit formatted with decimalText, or a where() helper that reads the line and column (plus one) from expat, into text such as "is larger than N bytes; nothing was written." The cases are the byte limit, the run limit between '<' and '>', a DOCTYPE, XML that is not well-formed, a root that is not KML, nesting deeper than maxDepth, and a file with no placemark that has a point. The GPX reader already reports the same situations as MapFault codes inside a typed Fault, and the shared wording function mapFileText turns those into text. So KML is the only map format whose faults reach callers as bare strings.

I will follow the GPX reader's shape instead of inventing a KML-only fault type. I will add two private helpers. refused builds mapFault(what, fileName_), puts a number in values[0], and returns Outcome::failed. atParser builds the same fault and also sets line from XML_GetCurrentLineNumber and column from XML_GetCurrentColumnNumber plus one, the same column where() gives today. where() then goes away, since the wording builds the location itself. notKml becomes a one-line call to refused. The not-well-formed path still returns a stored outcome_ first when a handler has already stopped the parse; otherwise it puts expat's error string in the fault's detail. The depth check passes limits_.maxDepth, the run check passes limits_.maxRun, and the size check casts limits_.maxBytes to long long to fit values[0].

Most kinds reuse existing MapFault codes, but two have no GPX counterpart. The enum needs notKml and noPlacemark, and mapFileText needs a case for each. Their sentences must be the ones the reader writes now: "is not a KML file; nothing was written." and "holds no placemark with a point; nothing was written." The header comment on MapFault should mention KML and say Kml.h shows its texts, and the reader needs to include MapFault.h.

The DOCTYPE case is the subtle one. The shared wording for doctype says "which GPX does not use", so reusing it unchanged would make KML files claim to be GPX. Rather than add a second doctype code, I will let the fault's detail carry the format's name. The wording then reads "which " + detail + " does not use". The KML handler sets detail to "KML". The GPX reader's onDoctype must now set "GPX" as well, or its message would lose the format name, and the enum comment should document detail for doctype. In the KML reader, stop still takes an Outcome, so the handler wraps the fault in Outcome::failed. The GPX reader hands its stop the Fault directly, which I leave as it is.

The other shared cases already match the old KML texts: not well-formed is "(" + where + ": " + detail + ")", and tooDeep puts the number before where. I should still check that the shared where string and number formatting give the same "line L, column C" and digits that decimalText gave, probably the case since GPX was moved the same way.

The format tests' problem() helper reads outcome.problem()->text, which a typed fault may no longer fill. It should call describe(outcome) from the wording header so the tests compare worded text. The tests should pin every KML refusal to its exact current wording, including the DOCTYPE one naming KML with its line and column, and a not-well-formed case with expat's words. They should also check that a GPX DOCTYPE still says GPX.